The control table that describes the form is an array of entries, and comments and helper text already talk about "the row" and "table row". Yet the types and every parameter and loop variable that hold these entries are called specs, as are the font and form descriptions. This naming makes the code read as if there were a separate specification layer that does not exist. I want the names to say what these things are: rows of the control table, and settings of the form and its font. That should hold across the window code, its factory helpers and the tests. Behaviour must not change.

Today the window builds itself by walking ControlTable, a fixed array of 44 ControlSpec entries. Each entry carries the control's name, array index, kind, container, caption, settings bits and tab index. QtFormWindow::build creates each control through createControl, passing the entry and its container. It stores widgets in m_widgets keyed by name and index, then forwards events, fits labels and orders tabs. Every one of these steps except the tab ordering takes the entry as `const ControlSpec& spec`. Alongside it sit FontSpec, used for Form.ownFont, and FormSpec, the type of the global Form.

The trouble is only in the words. The header already describes pixelGeometry as giving "the row's place and size", and findControl is documented as returning "the table row of a control". The code itself iterates a table, so "spec" fights the surrounding prose. It also suggests these are requests that something else interprets, when they are simply the data the form is drawn from. FontSpec and FormSpec share the suffix and the same confusion. So I am renaming ControlSpec to ControlRow, FontSpec to FontSetting and FormSpec to FormSetting. The variables follow: `spec` becomes `row` in build, containerOf, forwardEvents, orderTabs, fitLabelToCaption, widgetOfKind and setCaption.

I could keep the old names as aliases next to the new ones to soften the change. But that leaves two spellings for one thing, which is exactly the muddle I want gone. The types are used only inside this window layer and its tests, so a clean rename is cheap. I also don't want to rename just the types and leave the variables as `spec`. A `const ControlRow& spec` parameter would read worse than either consistent form. The pointer returned by findControl becomes `row` too, so `row->settings & RuntimeCaption` reads naturally in setCaption.

Nothing about behaviour should move. The fallback in widgetOfKind still stays. There a single control answers to index 0 by retrying findControl with -1. The logic_error it throws keeps its message. setCaption still returns early when the text is unchanged, and re-fits the label only when the row carries RuntimeCaption. The loop order in build is still the table order, and the comment says that order is the stacking order. I have to be careful that the rename touches no comparison or key. The m_widgets key stays the pair of name and index, and containerOf still treats FrmMultiBuf as the form itself and otherwise looks up the container with index -1.

Beyond this file, the rename reaches the declarations in the window header and the helper header. That covers pixelGeometry, objectNameFor and createControl. It also reaches the factory functions such as createFrame, createButton, createTextBox, createLabel and createCheckBox, and the table header where the structs and the extern declarations of Form, ControlTable and findControl live. The file that defines the table's contents probably spells out the type names too and still needs a look. So does anything else that mentions FontSpec or FormSpec, for instance requestedFont's parameter. Any missed spot will fail to compile, which makes the sweep easy to verify.

For tests, the existing Qt test already loops over ControlTable by name. Its nameOf helper and the loop variables should switch to the new type and the name `row`. Its checks should then pass unchanged, because they are the real guard here. They check that every one of the 44 rows is found by object name, that stored captions appear on labels and buttons, and that no stored caption is cut off or covered. No new test is needed for a pure rename. A clean build plus an unchanged green run is what pins it down.